When the process ends without going through the framework's normal shut-down, the shared settings object outlives the framework statics it relies on. It should then be released at exit while those statics still exist, so teardown does not touch objects that are already destroyed.

Right now file() lazily creates the PropertiesFile inside the Shared holder and, once a MessageManager exists, arranges a releaser so the object is dropped during the framework's shut-down. If the process exits some other way, for example a command-line run or a test binary that never starts the message loop, nothing releases it early. The unique_ptr then dies with the static holder. The framework statics constructed after the holder are destroyed before it, so the PropertiesFile's destructor, which probably saves and uses framework machinery, runs against torn-down state.

I am registering a std::atexit handler the first time the file is created, guarded by a new exitHookMade flag so it is only registered once. Handlers registered after a static has finished construction run before that static's destructor, so the reset happens while those statics are still alive. The handler takes the lock and resets the pointer, and it is harmless if the releaser already ran. If file() is called again after the reset, it would create a fresh object, but the exit hook is not registered a second time. A test should end a process without a MessageManager and check for a clean exit.